Every boundary where exceptions must not escape (the API exports, the network thread loop, host callbacks, connection handlers) copies its own try/catch block with two catch arms and its own log text. Put that into one shared helper. Then each boundary behaves and logs the same way, and a new boundary can't get it subtly wrong.

Right now with_agent wraps the CallScope and the body in a try block. It catches std::exception and logs the export name, " failed: " and what(). It also has a catch-all that logs "unknown exception". run_event_loop and call_slot repeat the same pair with different prefixes. The connection code pulls in a separate handler_guard header, which probably does something similar again. I'll move this into one base-level firewall, catch_and_log. It takes a callable and variadic log-prefix parts, and it returns whether the callable finished normally. run_event_loop needs that return value to decide whether to return or retry. I'm putting it in base and not reusing connection/handler_guard because the agent and API layers shouldn't depend on connection code.

The CallScope has to stay inside the lambda. That way its construction and destruction are still covered, and destroy still waits for the call. with_agent keeps returning 0 either way, and the null-handle check stays first. The connection files that include handler_guard need a check so their usage actually moves to the new header. Once nothing uses handler_guard, it may be able to go. Tests should pin down three things. A throwing body under with_agent logs the export name with what(). A non-std throw logs "unknown exception". catch_and_log returns false on a throw and true on normal completion.